A live curve following a long recording currently keeps its own copy of every sample in the scan's window: a second time vector and a second values vector, grown on each update and trimmed as the scan sheds its front. During long acquisitions that roughly doubles the memory spent on each plotted series, for no benefit. The curve should draw straight from the scan's own samples. It should keep on the heap no more than its reduction to the plot's width needs, and give all of that back when it is deleted. A test should hold it to that.

Today the live curve is driven by a SeriesFeed that copies. On each update it asks the scan for the samples past its next sample number and appends them to m_time and m_values. It erases whatever the scan has trimmed from the front. After a time shift or a source change it falls back to a full copy. The reduced series data then reads those private vectors. So every followed series is stored twice, once in the scan's TrendDataSet and once in the feed, and the feed's copy grows with the recording. Erasing from the front also moves the whole remainder each time.

The obvious patch would trim the copy more aggressively or cap it. That still keeps a duplicate and makes the curve disagree with the scan. I would rather drop the copy. The feed follows a scan and, on each look, takes the scan's mutex and hands back pointers to the data set's own time and value vectors, together with the change since the last look. The change says whether to reset, how many samples were dropped and how many were appended, all worked out from the set's first and next sample numbers. ReducedSeriesData takes a look whenever it needs the samples and holds the lock while it reads. A missing data set or no followed scan must still report a reset exactly once, so the reduction starts over cleanly.

Anything that read feed().time() or feed().values() has to move. That includes the benchmark's "held" counter, which should read reducedData()->fullSize(). It also includes the existing "DrawsWhatAFreshCurveOfTheSameSamplesDraws" test. Its fresh curve now points straight at the scan set's time and the Voltage series. That works because nothing records while the test runs.

The new test should pin down the memory. I record a CWScan of 200000 samples and build and grab a 1000-pixel plot first, so the plot's own buffers are already made. Then I measure the heap in use, attach a live curve, update it and replot. The curve must see all the samples and reduce to more than 1000 points. Its growth in heap use must stay below one double per sample. After I delete it, heap use must fall back to within 16 KiB of the starting point. Where the allocator hides heap use, the test skips.